The exact double powers of ten are copied as separate local tables in several places in the number parsing and formatting code. This function keeps its own copy, 10^0 through 10^17. One shared table should serve all of these places so the copies cannot drift apart, and results must stay exactly as they are now.

ExactFixedDigits keeps a local constexpr kPow10 of eighteen doubles, 1e0 through 1e17, all exact. It indexes that table only after rejecting q > 17 and handling q > 0. It uses the table to form 16·10^q, the point where the value gets scaled once more, and 20·10^q·kNearBelow, the near-boundary check. I will drop the local table and index the shared exact-powers table (Pow10Double) instead. That table probably runs to at least 10^22 like the other copies, so index 17 stays in range. I still need to check that it is declared where this file can see it. kPow5 stays local because it is an integer table with a different job. I do not compute the powers with std::pow, since its result is not guaranteed to be exact and the checks here depend on exact scale values.

Nothing here should change behaviour. A test should pin the q == 17 path, which still returns false. It should also pin values just below 16·10^q, which land in the kNearBelow band, and values at or above it, which get the extra ++q.